After the window replaces the document body (opening or clearing a page), the editor sometimes reports that replacement more than once, or while the window is still reading the body back. The page is then wrongly marked modified, so the user is asked to save unchanged work. Only real edits should mark the page modified.

Today replaceBody sets the HTML, raises htmlChanging and reads the body back into mReplacedBody. ZiziruduEditor1_Changed treats the first report after that as the echo: it clears htmlChanging, compares against mReplacedBody and resets it. A second report from the same replacement then sees neither flag and sets htmlChanged. A report that arrives during the read-back is also a problem, probably because HTMLFromPage waits on the page. It would then be judged against a stale mReplacedBody. I want to keep mReplacedBody until the body actually moves away from it, so any number of echoes leave the page clean and the first divergent change counts as an edit. I also want a member flag held only around the read-back, so a report in that window just stays clean. mReplacedBody is reset before reading. When the editor is not ready, htmlChanging alone absorbs one echo.

Tests need the closing query without a real close ending the program, so CancelClosing moves to public. The tests should pin down three things: a real typed edit after a replacement marks the page modified, repeated echoes do not, and the save prompts appear before open, clear and close.